Our test server's play, player-event and licence services each read the bearer token on their own, and they do not all treat blank tokens the same way. The play and player-event error bodies are also built twice. I want one shared behaviour for both, so the services cannot drift apart.

Right now the play and player-event services each have a private bearerToken and apiError. Their bearerToken copies are identical: they take the Authorization header, require it to start with "Bearer " and be longer than that prefix, and reject a token made only of spaces. The licence service has a shorter copy that skips the blank check, so the same header can be refused by one service and accepted by another. I'll make bearerToken() a member of RecordedRequest, beside header() and queryValue(), since it only reads the request. apiError becomes a static Reply helper next to json() and text(). Each service then drops its copy and calls these.

The licence service keeps its own refusal(), because that body uses an integer code. Only its token parsing changes: it now rejects whitespace-only tokens too. Tests should check that these give no token: a missing header, "Bearer " alone, "Bearer" followed only by spaces, and another scheme such as "Basic …". The prefix check is case-sensitive, so a lowercase "bearer" also gives nothing. The header name itself is still matched case-insensitively. A test should also check that apiError produces a {"code","message"} body with the given status.